A picture object that holds a metafile is placed and sized wrongly on the page, whether scaled, stretched with the picture's aspect ratio kept, or centred. The layout follows the decoded image's pixel dimensions, but a metafile is rendered finer than its nominal size. The picture should take the size it declares, so that it lines up as designed and so that anything located within its area lands in the right place.

TargetRect currently works out the drawing rectangle from Picture.Graphic()'s width and height. For bitmaps those are the real size. For a metafile, though, the graphic is rasterised at a finer resolution than the picture's own extent. In both the unstretched case (multiplied by ScaleX/ScaleY) and the ratio-keeping stretch (kx/ky), the result is therefore too large or has the wrong proportions. Centring then uses the wrong offsets as well. My plan is to use Picture.Width() and Picture.Height(), the picture's declared size, and keep Graphic() only for the emptiness check. This means TargetRect no longer depends on how finely the metafile was rendered.

The declared size can be zero or negative even when a graphic exists, and dividing by gw or gh would then go wrong. In that case I fall back to PaintRect, the same as for an empty graphic. The text search in other code now maps fractional text positions into a picture's target rectangle, so that rectangle has to be right. A test should check that a metafile picture whose raster is larger than its declared size still gets a rect of declared size × scale. It should also check the pict-ratio and centred cases, and that a zero declared size returns PaintRect.